On the parameter page, keyboard users cannot act on a button with Enter. Tabbing to "Min value" or "Max value" and pressing Return, or Enter on the number pad, presses nothing; only Space works. A focused scroll bar also shows no clear sign that it has the focus, so it is hard to tell where the keyboard is.

Both Enter keys should press whichever button has the focus, and Enter should press nothing when the focus is elsewhere, such as on a scroll bar. No button should become a default that catches Enter from the whole page. A focused scroll bar should have a clear black frame, which goes away when it loses the focus.

As I understand it, the parameter page's push buttons do not react to Return or keypad Enter when they have the focus. In a plain widget, outside a dialog, Qt's QPushButton normally clicks only on Space, because auto-default handling belongs to dialogs. Where the focus sits is also hard to see: on the scroll bars the focus cue is probably faint, or the style draws none. The start window is getting the same Enter handling, so I want the parameter page to behave the same way.

The obvious shortcut is to make the buttons default or auto-default. I reject it. A default button takes Enter from anywhere in the window, so Enter on HScroll1 would press Min_Command, and that is exactly what the user must not get. The Enter handling has to belong to the focused button alone. Return and keypad Enter should emit clicked, and nothing should become default. The test pins this with !isDefault(). Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so it needs handling next to Key_Return.

For the scroll bar I want a frame that I draw myself, black, around the edge of the bar, and only while the bar has the focus. Relying on the platform style's focus rectangle would vary between styles and could not be tested with any confidence. The frame must be repainted on focus in and focus out. Otherwise a stale frame stays after the focus moves away, so the test checks the frame's removal with QTRY_VERIFY.

For the tests I am adding a helper, blackRingShare. It grabs a widget and measures what share of the pixels in an outer ring of a given width are near black, meaning each channel is below 50. The focus test checks three things with a ring of 2 on HScroll1. First, with the focus on Min_Command, the share is below 0.1. Second, after focusing the bar, it is above 0.9, and the failure message prints the value. Third, it drops back below 0.1 when the focus returns to the button.

The Enter test is data-driven: Return on Min_Command and keypad Enter on Max_Command. It first sends the key to the scroll bar and expects no click. Then it focuses the button, sends the key, and expects exactly one click, with the button still not default. Both tests need the window active, through setActiveWindow and qWaitForWindowActive, or setFocus will not take effect. FormRig takes a small integer, 1 for the Enter test and 0 for the frame test; what it selects is unclear to me, so I am keeping each value the same as in the existing tests that pass it.